The on-machine tests check which mode the firmware has entered by comparing MODE_Main against bare numbers such as 0x03, 3, 0xC1 and 0x88. These are hard to read and easy to get wrong. The tests should name the mode they expect, using the firmware's own mode names, so that each assertion says what it means.

This test's helper, EnterStatisticsOneToFour, types its keys and then asserts that MODE_Main equals 0x03u, which is meant to be statistics mode. Other tests do the same for calculation (0xC1), complex (0xC4), function table (0x88), ratio (0x4A), equation (0x45), graph (0x09) and vector (0x07). The statistics value is even written two ways, as 0x03u in one test and 3u in another. Nothing in these tests ties the number to a mode, and if a code is mistyped the failure message says nothing useful.

I will use the mode names from firmware/system/modes.h, so this file needs that include. Here the assertion becomes fw::ModeStatistics, and the other tests get their matching names, including the direct assignment in the vector options fixture. I could define local constants in each test, but that would spread the same magic numbers into more places. The constants must keep the same values so the tests check exactly what they checked before. The StateDisp checks keep their literals for now.